The C++ sources no longer match the project's current formatting rules. Many statements are wrapped at a narrower width than the formatter now allows: short functions are split over several lines, loop bodies sit on their own line, and argument lists and initializers break early. Meanwhile a few lines in other files run past the limit. Running the formatter over the tree therefore produces churn in unrelated edits and makes reviews noisy. I want the sources, including this file with the kana/kanji checks and the data-list merging, brought in line with the formatter so that formatting it again changes nothing. Behaviour must not change at all.

This file holds the content checks and the data-list merge. `IsKanji`, `IsKana`, `CheckEntry`, `PartOfSpeechMarks` and `MergeDataLists` are all written at a narrower wrap width than the formatter now uses. `IsKana` takes three lines where one fits. The `IsKanji` condition breaks before `c == 0x3005`. The GBK check on the translation puts its `return` on a separate line. The `MergeDataLists` signature splits after `names` instead of after `files`. The `readingOf.emplace` call spreads over three lines, and the `sentenceNo` loop body sits on its own line. None of this is wrong as code. It only disagrees with what the formatter produces today.

The cause is a mismatch between the layout in the tree and the formatter's column limit, which is now wider. In this file the code was wrapped too early. Other files show the reverse. For example, an `EXPECT_EQ` loop in the user-moves test and the scratch-folder path in a benchmark overrun the limit and need breaking. So the job is to run the formatter across the tree, not to edit this file's layout by hand. A hand-edited layout would drift again the next time anyone formats.

Here is why I take the formatter's output as it is rather than keeping a hand layout. The `PartOfSpeechMarks` initializer is the one place where taste could argue. The formatter turns it into an aligned table of six marks per row, padded with spaces. I could add a guard comment to keep the old two-row list. But the table is readable, and exempting regions would undercut the point of having formatting that never needs a second pass. The same goes for the keystream test table in another file. Its pairs end up one per line, and I accept that too.

The edge cases are about keeping the content the same while the layout moves. Every joined line has to stay one statement with its tokens in the same order. The `IsKanji` ranges and the `0x3005` case stay as they are. The messages in `CheckEntry`, such as "the translation holds … which GBK cannot hold" and the sentence-ending message, keep their exact text. The wrapped `readingOf.emplace` still builds the same pair of trimmed reading and "line N" label. Adjacent string literals in other files, such as the header-line builder and the `UnreadableMessage` concatenation, must not be merged or split in a way that changes the result. The formatter only moves whitespace between tokens, so that holds. A blank line at the top of one test's anonymous namespace also disappears, which is whitespace only.

Beyond this file, the same pass touches the tool's `RunContent` loop, the word-library sources, the GBK helper, and several test files. The wrapping follows one rule everywhere. If the formatter settings themselves need adjusting to get this limit, that change has to go in alongside, so that the tree and the config agree. I still need to check how the settings are stored.

For testing, there is no behaviour to pin down. The whole suite must build and pass unchanged. That covers the content checks, the data-list merge, the keystream draws and the user-move tests, and it confirms that nothing but whitespace moved. The useful guard is a format check: running the formatter over the tree afterwards should leave every file untouched. Adding that check to the build, if it is not there yet, would keep the tree from drifting back.